The test sources do not follow the project's brace and indentation style. Function bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and some lines run too long. We want the tests to read like the rest of the code, so reviews and reformatting runs stop producing noise. Behaviour must not change.

This is a style-only pass over the instance lock test, and probably over the other test files that change with it, such as the lap record file test. The slots initTestCase, secondInstanceIsRefused and lockOfKilledInstanceIsTakenOver put their opening brace on the line after the signature. The private slots and private labels sit at column zero. The call to QFile::setPermissions passes owner read, write and exec flags on one long line. I want the braces attached to the signatures, the access labels indented by two spaces, and the long call wrapped with its flags aligned under the first argument. The slot bodies, the QVERIFY checks and the m_runtime member stay exactly as they are.

I reformat consistently across the test files rather than touching just this one, so every file matches the same rules. The lap record test gets the same brace and label treatment, long lines wrapped, and one-line function bodies split. This is probably driven by a formatter config, and that config still needs a look to confirm the column limit. No new test is needed. The existing suite should simply build and pass unchanged, which shows the edit altered layout only.